When the program exits after using a Firebird database, the Firebird client library's own threads can still be running while the process tears itself down. The process end should be orderly. The client library should be stopped cleanly before the process finishes, so nothing of it still runs during teardown.

Right now a FirebirdConnection attaches with isc_attach_database and detaches in its destructor. Nothing ever tells the client library itself to shut down. Its background threads can therefore outlive main and race with static destruction and library unloading at exit. The library offers fb_shutdown for this, so I'll expose it through the same lazy NORDEL_FB lookup the other calls use. I'll register an atexit handler that calls it with a 3000 timeout and fb_shutrsn_app_stopped.

I register only after a successful attach, because programs that never touch Firebird shouldn't load libfbclient just to stop it. A std::call_once guards the registration so repeated connections don't stack up handlers. I resolve the function pointer inside the call_once, not inside the exit handler, so no dynamic lookup happens while the process is exiting. A test should check that a run which opens a connection still exits normally.